The trade-bar end-to-end fixture has two gaps. It picks its test contract code from the station key's digits. The app now names contracts to the exchange by their instrument id from the contract tables, so the fixture's code no longer matches what orders and margin queries carry. The fixture can also only log in with the dialog's default remember option. Tests need the same code the app uses, and a way to log in with "don't remember" (不记住), where no account number is kept (id 0).

Today the fixture that starts the bar reads the code from g_pQhCode[0].abKey, skipping the first byte and taking up to six characters. That is the key's numeric code. The app side now resolves a contract to its name in g_pQhInfo (cu2509 for key 117509), falling back to the key's code only when the name is empty. The fake front's prices and positions are keyed by that code, so the fixture has to use the same string. Otherwise position and quote checks look for a code the bar never shows. I take g_pQhInfo[0].szName bounded by strnlen over the field size, because the name may fill the field with no terminator. This matches how the gateway test builds its code. I don't add the key fallback here: the station used in tests probably has named contracts, and an empty code would fail loudly anyway.

For the remember option, I add a rememberNone field to the setup struct, defaulting to false so existing tests are unchanged. I copy it into the dialog handler lambda by value alongside the user, since the handler runs later. When it is set, the handler checks IDC_TL_REMEMBER_NONE in the IDC_TL_REMEMBER_ALL..IDC_TL_REMEMBER_NONE radio group before filling broker and account. A test built on this should pin down that an id-0 login still logs in, and that disconnect and reconnect notices still find the account. Those notices are now matched by session token rather than wId, which id 0 would make ambiguous.